External shader files written for other programs often call the game picture something other than Texture, for example "Source". Today such a file draws without the game picture. Wanted: when no sampler is named Texture and there is exactly one plain 2D sampler, it gets the game picture and the log says so. When several candidates exist, including a sampler array, the file is not used and the log explains why. Samplers of other kinds must not cause GL errors. Files that start with a UTF-8 byte order mark should compile, and each driver compile error should land in error.log as a single line.

Today each active uniform of an external program goes into external_uniforms with only its name and type. The array size is dropped once the bracket is cut off, and locations are probably looked up again at each draw. Every sampler the program does not supply is put in blank_samplers on units 1, 2, and so on, up to the fixed VIDEO_BLANK_UNITS of 15, and probably all of them get the 1×1 transparent blank_tex. A file whose picture sampler is "Source" therefore reads a transparent picture. A sampler3D probably gets a 2D texture bound to its unit, which the new test treats as a GL error. Arrays are counted as one sampler even though they take several units.

I am giving video_uniform a size and a location, both read once when the program is built. That lets an array claim one unit per element, and the draw path does no name lookups. I am replacing blank_samplers with external_units. Each unit records whether it gets the blank picture: only plain 2D samplers do, and the others get no texture. With no sampler named Texture, the choice of the picture sampler has to be unambiguous: exactly one plain 2D sampler, not an array. Otherwise the choice is cleared and the log explains. A program that samples nothing still draws. Rather than widening the fixed cap, I will probably query the driver's real unit limit.

The external code is large enough to live in its own video_external.cpp. The header now declares video_draw_external, video_forget_external and video_list_shaders there. Tests cover a lone Source, Source with a 3D LUT, two 2D inputs, a sampler array, and no samplers at all. For each case they check the centre colour, the logged line, and that no GL error is raised.